Two things go wrong with patient folders in the data path. When a new patient is given an automatic ID, the ID is checked only against the database. A folder already in the data path with that name, in any letter case, for example one copied or restored from elsewhere, ends up shared with the wrong patient. Separately, when deleting a patient fails because a needed folder is read-only, the error only says the folder "could not be moved". The error should name the folder that cannot be written.

Today this file builds folder paths and backup messages but cannot list what the data path holds. The automatic ID loop in SavePatient keeps incrementing only while FindPatientKeyByID finds a match, so a leftover or restored folder is invisible to it. I'll add an EntryNames helper that reads the data path with opendir/readdir and skips "." and "..". It returns nothing for a blank or missing path. On top of it go FoldedEntryNames and FindPatientFolderName. Checking a candidate ID with a stat on its path would miss a folder that differs only in case on a case-sensitive filesystem. So I list the entries once, fold them, and test each candidate against that set inside the transaction. FindPatientFolderName returns an exact spelling if one exists and otherwise the first case-insensitive match, which keeps the answer stable when both "abc" and "ABC" are present.

For the delete, BackupFailureMessage today has only two outcomes: the backup folder could not be made, or the folder could not be moved into it. I'm adding a CannotWrite result with an `unwritable` field, and its message says "The folder … cannot be written." followed by the system reason. The caller checks write access up front on the data folder, "Deleted Patients" and the patient's folder. The patient's folder is included because moving a directory rewrites its "..". If a check fails, the caller removes a "Deleted Patients" it has just made, then reports.

The test should run once for each of the three read-only folders, with "Deleted Patients" already present. It should be skipped under root. In each case the error must name exactly that folder with "Permission denied.", and the patient's record, its file and the backup folder's contents must all be unchanged. The auto-ID change probably also deserves a test in which an existing folder in a different letter case gets skipped.